On Windows, a file name with a character the ANSI code page lacks can be turned into a look-alike character, so the tool may read or write a different file than the one typed. Such a character should become "?" instead. The Windows side also has to keep building now that the shared code creates a copy that does not exist yet through a new hook.

Today `narrow` calls WideCharToMultiByte with no flags for any code page. For a code page other than UTF-8, Windows then applies best-fit mapping, so a character it cannot represent may become a similar-looking one. That produces a real but different name, which can point at someone else's file. Passing WC_NO_BEST_FIT_CHARS makes such characters come out as the default "?" instead. I keep flags at 0 for CP_UTF8 because WideCharToMultiByte probably rejects that flag for UTF-8, and UTF-8 can represent every character anyway. Both calls, the one that measures the size and the one that converts, need the same flags so the buffer size matches the output.

The shared code now asks the platform to create a copy that is missing, in place of the old `restrictLike`. On Windows there are no permission bits to pass on, so `createPrivately` just opens the copy into the given stream and reports whether it opened. A test should check that a name with a character outside the code page narrows to "?" and not to a look-alike.